In the subway program's end-to-end tests, text typed into the host's edit control never reaches the query field. The field stays unchanged and no station search runs, so the two query scenarios are disabled: an initial-consonant query that should find stations to route between, and a query naming no station. Typed text should flow through the engine into the field so the search runs. Both scenarios should then pass as ordinary tests.

Right now both query tests carry the DISABLED_ prefix. Their comments say typed text only reaches the query field once the engine applies the host's edit text through lqCore_applyInputTextValue, and that until then the field never changes and no search runs. The first test types ㅅ and ㅇ as TextInput events, then a Wait. It compares the rows of the route the program serves against the rows the reference tool produces. The second types 없 and 는 after tapping the capital-area control and the query field, and expects the program to carry on with no results. Since the engine work lands elsewhere, my job in this file is to remove the DISABLED_ prefixes and rewrite the comments so they describe the behaviour as it now works, not as a gap.

I keep both test bodies as they are. They already say what has to hold. For the consonant query, ServedRoute(trace).rows must equal ToolRoute(tool.out).rows, which shows the field change ran the real search and the routing matches the tool. For the no-match query, the program must not stall or crash when the search returns nothing. The initial-consonant case is the important edge case: a partial Hangul input has to go through the edit path unchanged rather than be dropped or composed differently. I still need to check that the engine change makes a field change trigger the search, not only store the text. Otherwise the first test would fail on the route comparison.